The plugin SDK header lacks several entry points that real plugins call: the environment queries for dark mode, native control sizes and WinUI use, periodic background task registration, a Pascal-string view of a REALstring, and ampersand stripping for menu captions. Plugins that use them cannot compile or link against this host. The header should declare them, with their contracts stated, so these plugins build and behave predictably under a console host.

The header declares REALCString and its neighbours, but it has nothing for REALPString or REALStripAmpersands. It also has nothing for the appearance queries or for background tasks, so any plugin that calls them fails to build. I am adding the declarations next to their relatives: the environment calls go after REALGetProjectFolder, and the string calls go after REALCString. I am also tightening the comments, because behaviour here is subtle. REALCString returns a borrowed, NUL-terminated pointer. REALPString returns a borrowed pointer whose first byte is the length, capped at 255. REALStripAmpersands replaces the caller's string rather than editing it in place: "&&" becomes "&" and a lone "&" is dropped. That matters because the caller must hold its own reference, which the host unlocks.

The host here runs no event loop. So REALRegisterBackgroundTask returns -1, and I document that in the header so plugins can check for it. The appearance queries return false. I need a BackgroundTaskProc typedef for the callback. The tests should pin down these cases: "&Open && Save" becomes "Open & Save", the Pascal length of "four" is 4, a 300-byte string gives a length of 255, and registering a background task returns -1.